Golden tests can rewrite their own expected files whenever an environment variable is set, which silently turns every check into a pass. The test inputs are generated at run time rather than committed. Thread-independence checks cover only one to three threads, and each test picks its own counts. What is wanted: regeneration only through a deliberate script step, comparisons that still fail while candidates are collected, committed inputs, missing output files reported as failures, and a common set of thread counts that includes more threads than the machine has cores.

Today compare_with_golden checks TORVI_REGENERATE_GOLDEN. When it equals "1", the function overwrites tests/data/golden/<name>, prints a diff -u, and returns an empty string, so the test passes whatever it produced. That makes it easy to bless a regression by accident. Instead, I'll have the comparison always run. When TORVI_GOLDEN_CANDIDATES names a folder, it also writes `actual` there for scripts/regenerate-golden.sh to pick up. The file name flattens '/' to '~' and appends the pid plus a per-process counter, so concurrent test processes, and repeated comparisons with the same name (one per thread count), don't clobber each other. The missing-golden message will point at the script.

I'm adding compare_file_with_golden because a run that stops writing a companion file should fail, not compare an empty read_file result. golden_input reads committed inputs under tests/data/inputs and throws when one is missing. That lets the full-run and permtest cases drop datagen. Each full-run case also lists the companion files it checks. kThreadCounts {1, 2, 3, 7} gives one shared set, with 7 meant to exceed the core count. Tests should pin identical text and Rng state across all those counts.